The main menu test that checks leaving greys the screen is brittle. It reloads a backdrop picture and copies the exact grey-conversion arithmetic, so any change to how the grey is computed breaks it. It should only check the visible result: the screen changes and turns grey.

Right now LeavingGreysTheScreen loads picture 355 into a gfx::Picture at 240, 320. It reads the colour at (100, 300) from that surface and repeats the averaging and RGB565 packing to predict the exact pixel after menu.Leave(). That ties the test to an asset number, a draw position and one particular grey formula. A small tweak to the weighting or rounding would fail it even though the menu still greys out correctly. It also tests a copy of the code against itself, not the behaviour.

Instead I'll read Pixel(100, 300) before Leave and again after. I'll assert the pixel changed, then assert it is grey: the red, green and blue fields, each shifted up to 8 bits and masked with 0xF8, are equal. Masking green with 0xF8 drops its extra low bit, so a rounding difference in green won't cause a false failure. One case needs care: if that spot is black before leaving, the not-equal check fails. The sampled point probably shows coloured menu art, but that is worth confirming. MenuAnimation stays off so the slide-in settles at once. Elsewhere, related screen tests are being trimmed and merged in the same spirit, and those are fine as they are.